The command-line test file has grown long and repetitive. Several tests repeat the same setup with slightly different inputs: the empty and line-end-only files, the unusual names, the regular-file check, and the two unwritable-output cases. Many checks also carry boilerplate that hides what is being tested. I want the file shorter, with overlapping tests merged and repeated code folded into loops or tables. Every behaviour covered today must still be covered, and failure messages must still say which input failed. A compact suite is easier to read and extend, and it runs fewer separate setups.

Today the file spends much of its length on ceremony. BinaryFilesPassThroughAsBytes runs nul.txt and noise.bin as two separate Run calls, each with its own exit-code check. EmptyFilesAndFilesOfLineEndsOnly and UnusualFileAndFolderNames each build a case table and run the tool over it, and OnlyRegularFilesAreRead sets up a third folder with a.txt, a /dev/zero symlink and a fifo. AnOutputThatCannotBeWrittenEndsTheRun writes the same run-and-check block twice, once for a directory in the way and once for a /dev/full symlink. HostileDictionaryFiles labels each kind with a name string and wraps its two content checks in if statements. The two shell scripts in WhatVanishesDuringARunIsReported repeat the same background-and-poll fragment.

I fold the line-end cases, the unusual names and the non-regular files into one test, OddFilesAndNames. Its table holds input name, output name, bytes and expected translation. The empty and CR/LF files then sit beside the odd names, and a single "-q -r" run covers all of them. The zero.txt symlink and pipe.txt fifo also go in that folder. This is a real change of conditions: the line-end files and the non-regular entries used to be checked with plain "-q", and now they are checked under a recursive walk. So the test has to confirm that the walk neither opens /dev/zero nor blocks on the fifo. The exit code of 0 pins that down. The explicit "-q zero.txt" and "-q pipe.txt" runs keep their exit code 1 and the "not a regular file" message. I drop a.txt because every table entry already proves that ordinary files translate.

The two unwritable-output cases become a loop over the expected error text. Each pass removes a_hr.txt, then puts a directory or the /dev/full symlink in its place. On the first pass a_hr.txt does not exist yet; std::filesystem::remove returns false there and does not throw, so that is fine. Both passes now check that a.txt is still "hleb" and that b_hr.txt never appears. Before, the first pass skipped the a.txt check, so coverage grows slightly.

The smaller trims are these. In BinaryFilesPassThroughAsBytes, the two runs become a loop whose failure message is the argument string; that loses r.err from the message, which I accept. The -s run keeps its check without the Result variable. In AHundredMegabyteSingleLine, the separate size check goes. The full equality against expected plus "\r\n" already implies the size, and EXPECT_TRUE keeps gtest from printing a hundred megabytes. The shared " & pid=$! … sleep" text becomes one string that both scripts join.

For HostileDictionaryFiles, I build the 500,000-line text with a plain loop instead of a lambda. The kinds become bare strings, and the label becomes the file name plus the byte count, which is still unique per kind. The two conditional checks become single EXPECT_TRUE calls that join the exemption and the check with ||. For the first one I use r.out.starts_with("kruh"), which needs C++20; the build probably already allows it, but that needs confirming.

The neighbouring dictionary-loader, word-table and crash tests are being merged the same way, so this file fits the same pattern. After the edit I want each old assertion to map onto a new one. The suite should compile and pass under the sanitized build too, and a deliberately broken case should still name its input in the failure output.